When an idea has a very long rich body, opening its detail view stalls the interface. The whole body text is parsed on the UI thread before anything can repaint. Long bodies should be read without blocking the screen. Whatever was showing before (the description, the previous body, or the loading placeholder) should stay visible until the new body is ready. Only the most recent text should end up on screen, and short bodies should still appear immediately.

Right now `refreshBody` calls `BodyDoc::parse(*text)` on the UI thread whenever the text differs from what the view last received. For a very long body that parse blocks the event loop. My plan is to set a size threshold in UTF-16 units, `kBodyReadAwayUnits` at 256 * 1024. Texts at or above it are parsed through `QtConcurrent::run` behind a `QFutureWatcher` parented to the detail, so if the detail is destroyed the pending read goes with it. `refreshBody` returns early in that case and leaves the current display alone. When the watcher finishes, it stores the text and the parsed doc in `m_bodyRead` and calls `refreshBody` again, which picks up the result when its text matches. I track the text currently being read in `m_bodyReading`. A finished read whose text no longer matches is ignored, and a repeat request for the same text does not start a second parse. Any refresh that goes through normally clears both fields, so a short text arriving while a long read is pending wins.

There is one subtlety. The parse allocates in a worker's malloc arena, and glibc keeps freed memory there. So in the destructor, if a body read away was ever shown, I release the nodes and content and then run `malloc_trim(0)` on a worker. That needs `<malloc.h>` and is probably glibc-specific, which still needs checking. The test should cover three things. First, a long body leaves the description visible. Second, a second long text that arrives during the first read is the one that eventually shows, and it stays after a wait. Third, a short text afterwards appears synchronously.